Loading and saving preferences spends more than it needs to, and key matching depends on the C locale. Every new Preferences object, and every reset to defaults, rebuilds all defaults from the C-string key table and searches for the folder keys by text each time. Key lower-casing goes through std::tolower, so under an unusual locale a non-ASCII byte could change and match a known key. The settings file reader and writer do similar repeated work. Key matching should fold only plain ASCII letters, behave the same in every locale, and loading should do less repeated work.

Today KeyCode builds a four-byte number from the key by calling std::tolower on each byte. That is locale-sensitive. Our keys are plain ASCII, so the only folding I want is A–Z to a–z. With a strange locale, tolower could map some high byte onto a letter, and then an unknown key would look like a known one. I will fold a byte only when it falls in 'A'..'Z'. I test that with one unsigned subtraction compared against 26, then OR in 0x20. Every other byte passes through unchanged, so the lookup no longer depends on the locale. That also lets me drop <cctype> here. The settings reader, which checks for "end" with the same kind of folding, can drop it too.

setDefaults currently resizes values_ and assigns each PrefKey's defaultValue C string one by one. Each of those assignments measures the string and copies it. It then calls KeyIndex("diri") and KeyIndex("diro") on every call, and the constructor does the same for "scyl" and "lbcf". I could cache the PrefKey vector more cleverly, but the simplest fix is a function-local static vector of std::string defaults, built once in PreferenceKeys() order. Then setDefaults becomes one vector copy assignment, and the copies have known lengths. The four key indexes become function-local statics, computed once through a small KnownKeyIndex helper that casts KeyIndex's result to size_t. That cast is only valid because these keys are certainly present. If someone ever renames one, the -1 turns into a huge index, so the names must stay in step with BuildKeys.

Elsewhere, callers that walk every key in order shouldn't pay a lookup per key. I'll add textAt(index) to Preferences for values by position, and use it in the saver and the fuzz harness. ApplyItem can take a string_view, and its size-4 check can go because KeyCode already returns -1 for any other length. The saver's flag handling when it writes values needs a look, because it previously went through flag(); whatever replaces that must still write flags and the vertex-label choice as "1" or "0".

Tests should pin down several things. Mixed-case keys still match, for example "DIRI" and "Scyl". Keys with high bytes or '@'/'[' next to the letter range don't match. Wrong-length keys give null from FindPreferenceKey. After setDefaults, values equal the defaults with both folders set to programFolder, and a fresh Preferences also has scyl as "molecule" and lbcf as "128.128.128". Save and load should round-trip unchanged.